The marketing bridge still reaches for process-wide singletons. When it is built without a service, it falls back to a shared marketing service. When it has no user defaults, it uses the standard defaults. Because of this, two app instances running side by side share marketing state, such as the device id and the variable cache. The plug-in should work only on the environment the app gives it, and it should refuse to be built without that environment.

Today MarketingPlugin has a default constructor and a static shared() that builds one instance with empty Options. The main constructor sets service_ to options_.service or else MarketingService::shared(), and defaults() returns options_.userDefaults or else UserDefaults::standard(). So any plug-in created without explicit options quietly writes into process-wide preferences. Two apps in one process, or two test environments, then see each other's MarketingService data. The same fallback pattern sits in RecordingMarketingService and CredentialStore, and those are being tightened alongside this one.

I will remove shared() and the no-argument constructor instead of keeping them as conveniences, because any remaining path to a global is how the leak comes back. The member initializer list builds welcome_ from service_, which means validation has to run before defineVariable is called. I'll use a small helper in the anonymous namespace. It throws InvalidArgumentException when service or userDefaults is missing and otherwise returns the service, and it is called from the service_ initializer. userDefaults is required even though the plug-in only reads it through defaults(), because the service's cache lives there. After that check, defaults() can simply dereference the pointer. The push, notificationCenter and infoDictionary fallbacks stay as they are for now. The header comment and Options docs need updating, and callers of shared() probably now go through the app's plug-in registration. Tests should show that a plug-in made through one app's registry writes the device id key only into that app's defaults, and that construction without service or userDefaults throws.